Two test suites each carry their own private helper that finds the `.sprucer-copy-` folders left under a directory. The copies have drifted apart: one returns paths relative to the searched root, the other returns full paths. Callers have to remember which form they get, and a fix to the search logic would have to be made twice. I want one shared test-support way to list these copy folders, always returning full paths, used by both suites. The existing assertions about leftover copies should stay as strict as they are now.

Right now the code-fix statistics test and the fixer test each define a function called `copyFoldersUnder`. Both walk `root` recursively with QDirIterator over directories, including hidden ones and skipping dot entries, and keep any entry whose name starts with `.sprucer-copy-`. The hidden flag matters because the names begin with a dot. The only difference is what they return: the statistics test gives `QDir(root).relativeFilePath(...)`, while the fixer test gives `it.filePath()`. Having two copies that disagree on this is the real problem, more than the duplicated code.

I'm moving the search into a shared support header, `support/PrivateCopyFolders.h`, exposed as `PrivateCopyFolders::under(root)`, and standardising on full paths. The fixer test relies on that form: it removes `live`, compares a joined list against `QStringList(live)`, and builds expected log messages by prefixing each leftover path, so relative paths would break it. Only the statistics test uses the relative form, and that only in a single `QFileInfo::exists` check that rebuilds the full path by prefixing `copies + '/'`. Keeping full paths therefore means changing one line, so that check tests `during[2][0] + "/main.cpp"` directly. Both test files then include the new header and no longer need `<QDirIterator>`.

The other assertions should behave the same. The empty-list and count checks (`QStringList()`, `size() == 1`, `outside.size() == files.size()`) don't depend on path form. The fixer's `leftovers.size() == 2` check and the log-message comparison keep using full paths, as they do today. The shared helper has to keep the same filter flags and name prefix so that neither suite quietly starts matching more or fewer folders. If the existence check in the statistics test still passes, that confirms the path form is what I expect.